Several source and test files have lines longer than the width the project now wants to keep to, so they wrap awkwardly or force sideways scrolling in editors and side-by-side review. This includes the SSSE3 field-conversion code for mesh records and a number of test files for the mesh reader and the tile index. Please bring these files within the narrower width in the project's usual formatter style. Behaviour must not change at all: the conversion results and every test expectation have to stay exactly as they are. This is a layout-only cleanup.

The work is pure layout. In the conversion code, several lines run well past the narrower width. These are the expression that builds `bad` in `UnusualFields`, the signature of `ConvertQuads`, the `_mm_madd_epi16` call with its `_mm_setr_epi16(10000, 1, ...)` weights, the `UnusualFields` call that merges the two `PairScan` halves, the `sums`, `shifted` and `high` vector expressions, and the one-line `if` inside the loop that redoes unusual fields through `MeshFieldValue` and `TenthsToMetres`. None of them is wrong. They are simply too wide.

I want the formatter to do the rewrapping rather than breaking lines by hand. That way the result is what anyone else gets from running the same tool, and the next formatting pass produces no noise. For the same reason I am not going to take the obvious shortcut the code invites, which is pulling the madd weights or the merged digit, blank and minus masks into named temporaries so the lines shrink. That would change the code's shape and hide a real edit inside a formatting change. Operands stay in the same order and grouping. In `bad`, the four OR-ed terms only move between lines. The bit masks `kFields` and `kFollowed` and the shifts are left untouched.

A few spots need a careful eye even though nothing should change. The `if (rest & 1)` in the fix-up loop becomes a two-line body with no braces. It still guards only the single assignment to `out[j + k]`, and the `for` over `rest` still owns just that `if`. The `ConvertQuads` parameters continue under the opening parenthesis, and the `__attribute__((target("ssse3")))` stays attached to the definition. Only the second of these matters for the intrinsics to compile.

The same reflow probably applies across the test files too, and the files that change with this one are all tests. One test calls for a deliberate look: `MeshFieldValue("1\0" "23", 5)`. It is written as two adjacent literals so that the NUL is not read as the octal escape `\023`. The formatter puts the two pieces on separate lines. That is fine because they are still adjacent literals concatenated after escape processing, so the test still checks that a NUL ends the digits. Table initialisers such as the `odd` field list and the tile-key table get realigned. I need to confirm that no element is lost or reordered, since `random() % 10` indexes into `odd` and relies on it still holding exactly ten entries. Streamed failure messages such as `"count x 16 wraps to 0 in 32 bits"` move to continuation lines, but their text stays identical.

Other files beyond these probably exceed the width as well. Formatting the whole tree in one go is cleaner than leaving a mix. If the project keeps a formatter configuration, it probably needs its column setting lowered so the tool and the code agree. I still need to check where that setting lives.

No new test is called for, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged. The key tests are the one comparing whole records against the reference reader and the one converting every value from -9999 to 99999. Together they exercise both the four-at-a-time vector path and the one-by-one fallback. The tile-index and patching tests cover the other reformatted files. Running the formatter a second time and getting no changes confirms that the layout is stable.